Paint-safety limits are defined over and over across the UI code. The panel painters, the layout painter, the icon button, the help bar, the value readout and the labelled knob each keep their own largest coordinate, largest size and largest scale, and they disagree: scale caps of 64 and 100, extent caps of 1.0e6 and 1 << 15. A knob-only limits header already exists, but the others don't use it. I want one shared set of limits that every painter checks against, so they all reject or clamp bad geometry the same way, and a change to a limit happens in one place.

In this file, the anonymous namespace defines its own `maxCoordinate` of 1.0e6f, a `maxScale` of 64, a helper `isUsable` (finite and within the coordinate bound) and `isPaintable`. `isPaintable` requires all four rectangle components to be usable and both width and height to be strictly positive. Every painter goes through these helpers: `drawBrandMark`, `drawBrandLockup`, `drawHeader`, `drawPanel`, `drawColumnHeader` and `drawSectionTitle`. `usableScale` returns 0 for a non-finite or non-positive scale and otherwise clamps it between 0.01 and 64. `brandTextWidth` rejects sizes that fail `isUsable`, and `drawColumnHeader` clamps the corner radius to `maxCoordinate`.

The layout painter has a near-identical copy under the names `largestCoordinate` and `largestScale`. The icon button and the help bar use 1 << 15 instead. The value readout and the labelled knob cap scale at 100. None of these differences is deliberate; each file just picked its own number. The knob code already has a `paintLimits` header with `isUsableLength`. The cleanest fix is to move that header into the theme directory, since theme is what every one of these components already depends on. It should own `maxScale`, `maxExtent`, `isUsableLength`, `isUsableScale` and `isPaintableArea`. The knob files that include it need their include path updated.

I could instead keep the local helpers and just swap their constants for the shared ones. That would still leave several slightly different `isPaintable` bodies to drift apart again. Pulling `isPaintableArea` in with a using-declaration keeps the call sites here readable and removes the duplicate logic completely. `minScale` stays local, because only the panels clamp scale upward; the help bar and the readout reject an out-of-range scale instead. I'm keeping that difference on purpose. Here, `usableScale` keeps its clamp semantics and only takes its upper bound from `paintLimits::maxScale`.

There are edge cases to check. The shared `isPaintableArea` has to keep the strict `> 0` test on both width and height, as the local version has. The value readout's own `usableArea` allows zero height, so I must not assume the shared helper copies that. The corner radius clamp moves from the coordinate bound to `paintLimits::maxExtent`. If that extent is smaller than 1.0e6, very large radii get clamped sooner, which is harmless because the rounded rectangle limits the radius anyway. `brandTextWidth` keeps its explicit `size <= 0` check, in case `isUsableLength` accepts zero or negative values; I should confirm what it accepts. Any change in numeric values, for example the help bar's extent or the readout's scale cap moving, is the intended result of unifying and not a regression. Still, the help bar now compares ints against a float extent, so it needs an explicit cast.

Beyond this file, the layout painter loses its copy and uses `isPaintableArea` and `paintLimits::maxScale`. The icon button compares width and height against `paintLimits::maxExtent`. The help bar, the readout and the knob-with-label paint use `isUsableScale`. The knob-with-label also drops its private `pixels` clamp in favour of the layout's `roundedPixels`, so its rounding matches the layout. I also need to update the build files for the header move.

Tests should pin down the following. Each panel painter draws nothing for NaN, infinite, oversized, zero-width or zero-height areas. A huge scale is clamped rather than rejected, while a NaN or non-positive scale paints nothing. `brandTextWidth` returns 0 for non-finite, zero, negative and oversized sizes. The icon button, help bar and readout all accept and reject at the same shared bounds, so any future change to a limit shows up consistently across components.